A save of an image whose pixels were turned, mirrored or inverted has to be written as a new, derived instance. Today the written file meta keeps the source's Media Storage SOP Instance UID. It should carry the data set's new (0008,0018) so the meta and the data set agree.

Right now BuildSaveMeta fills the written meta from the owner's meta. It takes the data set's (0008,0016) and (0008,0018) only when the owner's Media Storage SOP Class or Instance UID is empty. For an ordinary re-save that is right. A save of edited pixels is different: SaveSource now carries Edits and a NewInstanceUID, and the data set gets a fresh SOP Instance UID. Because the owner's meta still holds the old instance UID, the file meta would name the old instance while the data set names the new one.

I'm adding a defaulted flag, instanceFromDataSet, so existing callers keep today's behaviour. A caller could clear the owner meta's instance UID before the call, but the flag states the intent more plainly. The writer probably needs to set the flag whenever it makes a new instance. Tests should check that an edited save's meta UID equals the data set's, for example the fixed kTestInstanceUID, and that an unedited save still keeps the owner's UID.